A request whose action is named at run time should go out only if that action is declared as reading. Today the client is probably more lenient: an action missing from the table may still be sent, so a typo or a new acting action can slip through unchecked. The portal screens name their actions at run time, and the college and notice lists name none, which goes out as "(null)". Those must keep working. Any name that is declared acting, not declared, or empty should not be sent, and its failure handler should run.

From its old comment, kindOfAction(QStringView) returns nothing for an action the table does not know, and the screens that name actions at run time were described as all reading. The existing test, AnActionNamedAtRunTimeOnlyReads, checks only that newsDetails goes out and that the acting addCollect is refused. Nothing pins down what happens to an undeclared or empty name. The lists that pass a null QString are also untested, and the server sees their action as "(null)".

I want a closed set, not a guess. So every portal action gets an entry as reading in the action table, including "(null)", and the run-time kindOfAction maps a null name to that entry. Anything else that is missing from the table gets no kind, and send should treat that like an acting action: nothing is sent and the failure runs. I prefer this to keeping a "missing means reading" default, because that default is exactly what lets a mistyped name reach the server. The null case needs care: a null QString has to become "(null)", while an empty but non-null "" must stay undeclared.

In the test, the count lambda should take a const QString& so it can pass QString(), "", and string literals alike. I script "(null)" on the server and send five calls. I expect two replies and three failures, and exactly two requests on the wire, in order. The second request's target may be percent-encoded, so I accept either "act=(null)" or "act=%28null%29".

The tap test has a weak final check. The request is sent with no tap ever opened, and it probably finishes at once, so isHeld() being false proves little. Instead I will open and close a TapScope on the button first. Then I send favSomeThingWithUserId against a script of Reply::noAnswer(), so the request stays in flight. If the request had picked up the ended tap, the button would still show as held. Finally I cancel the request so it does not leak into later tests.